Toolbar and picture buttons, and the camera pane artwork, are loaded once from a single file and then drawn at that size. On high-density screens they come out blurry. When a window moves to a screen with a different pixel density, they never switch to artwork that suits the new screen. Buttons should always draw the picture files that fit the pixel density of the screen they are on now, and should keep their on-screen size.

Today BitmapButton holds three QPixmaps: normal_, selected_ and focused_. SetPictureBase reads "<base>.png", "<base>Sel.png" and "<base>Focus.png" once through ResourcePath. SetSinglePicture takes a pixmap that the caller has already loaded, as CNimbrelDlg::ApplyToolbar does for ToolListenFixed.png and ToolTalkFixed.png. Because the pixmap is fixed when the picture is set, a change in the button's devicePixelRatioF has nothing to act on. So I want the header to keep file names instead of pixmaps. There will be one array of three QStrings indexed by State, holding the names, or empty when the pixmaps were given. A second array holds pixmaps for the SetPictures path, which callers still use to pass pictures they drew themselves. Picture then resolves the pixmap at each paint through the shared Artwork lookup, using the current ratio. It has to return a QPixmap by value now, because no member holds the resolved one.

SetSinglePicture becomes SetSinglePictureFile, taking a name, and the toolbar code has to change to match. The fallback rule stays: a null Selected or Focused picture falls back to Normal. sizeHint must use deviceIndependentSize so a 2x file does not double the button. PictureButton and the pane painter need the same change. Tests should check that sizeHint stays the same across ratios, that a missing Sel file falls back to normal, and that SetPictures still draws the given pixmaps.